The serial worker runs every queued job in one shared first-in-first-out line. A single page that floods dialog or image calls therefore makes every other page wait behind it. Calls from a page that has gone away still run, and what waits in the queue has no visible limit. Pages should take turns fairly, a page's calls should be droppable once the page is gone, and callers should be able to see the byte bound.

Today SerialWorker keeps one deque of jobs and runs them strictly in posting order. The channel posts dialog and image calls from every page into the same two workers, so one busy page starves the others, and nothing lets me pull out jobs whose page has ended. My plan is to key queued jobs by an opaque owner pointer, defaulting to null so existing callers keep one queue. I'll keep a rotation of owners that currently have work, and the worker takes one job from the front owner, then requeues that owner if it still has jobs. Per-owner order stays intact. I'm choosing this over giving each page its own worker thread because a thread per page costs too much and would break the "one at a time" guarantee.

I'll add drop(owner), which swaps the owner's queue out under the lock and removes it from the rotation. The dropped jobs are destroyed after the lock is released, because their captures may hold Holds or other state. The destructor has to clear the rotation as well. I'll add bound() next to held() so the channel's refusal text can report the limit. Tests should pin down three things: two owners alternate, each owner's jobs run in order, and drop removes an owner's pending jobs without touching a job that is already running.